The Flash32 family header spells out the same block of declarations for every type: the dedicated and broadcast device-info classes, both parameter sets, and both internal keyed device-info classes. Only the type name changes. W48087A and W48088A go further and repeat their whole keyed section and option list word for word. Adding a type or changing the shape of these classes means editing several near-identical copies, which invites drift. I want each type's boilerplate written once and shared, with every class name and behaviour kept exactly as it is. The funclet family needs the same treatment.

For each of W48087A, W48088A, K30625A and W49132A, the header now declares six classes by hand. The first two are CZORDeviceInfo_T, built from a broadcast pointer, and CZORDeviceInfo_T_Broadcast. Next come CZORParameterSet_T and CZORInternalDeviceInfo_T. Last are CZORParameterSet_T_Broadcast and CZORInternalDeviceInfo_T_Broadcast. The two internal device-info classes derive from ZORCloneable over CZORKeyedDeviceInfo and pass kZORFlash32BaudrateMap with false and true respectively. Then come the ZOR_KEYED_CLASS lines for sections and options. In the W48087A and W48088A blocks these are identical except for the name: both use kZORW48087AConstants and the kZORFlash32 Flash, Info and Flat roles. K30625A binds kZORK30625AConstants. W49132A binds its own constants and kZORW49132AFlashRole.

The six-class block is generic across keyed types, so it belongs next to ZOR_KEYED_CLASS in the shared keyed header as ZOR_KEYED_TYPE_CLASSES(T, map, broadcast_map). It takes two maps rather than one because the funclet family uses kZORFuncletBaudrateMap for dedicated devices and kZORFuncletBroadcastBaudrateMap for broadcast. Flash32 simply passes kZORFlash32BaudrateMap twice. The constructors of the device-info and parameter-set classes stay declared only, so their out-of-line definitions keep working. Still, I need to check that they match the names the macro builds through token pasting.

On top of that, the W480 pair gets a family-local ZOR_FLASH32_W480_CLASSES(T). It wraps the type classes and the full list of sections and options, all bound to kZORW48087AConstants. I am deliberately not folding K30625A and W49132A into it. Their constants differ, and W49132A's flash role differs too. A macro parameterised on constants and roles would hide those differences behind a long argument list. So those two types keep their ZOR_KEYED_CLASS lines as written and only swap the six classes for ZOR_KEYED_TYPE_CLASSES.

I also considered templates keyed on a tag type. That would rename the classes, and other code probably refers to CZORInternalMemorySectionInfo_W48088A_FLASH and similar names directly. Macros keep the names byte for byte. That is also how ZOR_KEYED_CLASS already works, so the approach is consistent with the existing code.

The details to get right are mechanical. Each macro must end without a trailing semicolon so the call site's semicolon closes the last class. This matches how ZOR_KEYED_CLASS ends with a bare closing brace. Pasting like CZORInternalDeviceInfo_##T##_Broadcast has to produce exactly the old names. Inside the macro, ZORCloneable(info, map, false) relies on the injected base name just as the hand-written code did. The false and true flags must stay with the dedicated and broadcast classes respectively. The funclet family header gets its own ZOR_FUNCLET_CLASSES(T) built the same way on ZOR_KEYED_TYPE_CLASSES, covering its EEPROM, FLASH, FLASH_INFO, RAM and FLAT sections.

For testing, the strongest check is that everything still compiles and links: every class name resolves and every out-of-line constructor finds its declaration. Beyond that, a test should confirm three things for each type. The internal device info reports the right baud map, which matters most for funclet broadcast where the maps differ. The broadcast flag is true only on the _Broadcast variant. W48088A's sections and options still resolve through kZORW48087AConstants. Cloning an internal device info should still yield the same concrete type.